The comments on the Lua script limits in CLuaBounds give vague or loose figures ("well under a megabyte", "about 0.1 s", "thousands"). They should state concrete sizes and costs, so anyone reviewing or tuning the caps can see how much headroom each limit leaves.

CLuaBounds caps memory at 64 MB and instructions at 10,000,000, with a hook every 1,000 instructions and a 256 KB stack reserve. The comments that justify these numbers are too rough to check against. "Well under a megabyte" says nothing about how much room the memory cap actually leaves. "About 0.1 s" is a single point when the interpreter's speed varies. "Thousands" of instructions per frame gives no workload to compare with. The stack reserve comment does not say how deep the worst path the hook checks actually goes.

I keep every value as it is, because the margins stay wide and only the explanations are weak. The new comments give a scene script's state as about 70 KB once its scene is bound. They give the budget as 25 to 110 ms, and a frame that reads and moves a hundred objects as about 2,000 instructions. They put the deepest hook-checked path at about 45 KB against the 256 KB reserve. Since only comments change, behaviour is unchanged and nothing new needs a test. A normal build is enough.